When a host calls the plugin with a non-default floating-point rounding mode, the bad-grid error message changes. printf follows the current rounding direction, so a coordinate like 1234561.5 reads as 1.23457e+06 under upward rounding and 1.23456e+06 under round-to-nearest. The message should print x and y exactly as round-to-nearest would, whatever direction the caller has set. That way error text stays stable and can be compared, and a regression test should lock this in.

Today the bad-grid message formats the offending x and y with printf-style %g. That conversion honours the current fenv rounding direction, so the text depends on state the host controls and we never reset. With 1234561.5 the six significant digits leave a nonzero remainder well short of a tie. Round-to-nearest gives 1.23456e+06, while upward gives 1.23457e+06. I want the formatting done under FE_TONEAREST no matter what the caller set, and the caller's mode must be intact afterwards. Saving the mode with fegetround, switching to nearest around the snprintf, and restoring it probably does that with the least disruption. Rounding the value by hand before formatting would duplicate printf's logic and could still drift. The formatting site in the grid-validation code still needs a look to confirm where the message is built.

The test loops over all four directions: FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For each one it unloads the plugin, sets the mode, and calls with a 1×1 x of 1234561.5 and y of 1. After the call it resets to nearest before asserting, so gtest's own output isn't affected. It expects the exact text "grid entry 1 is at (1.23456e+06, 1), outside 0..499". The test sits under HAS_GRID from settings.h, since the grid check only exists in that build, so the test file needs that header and <cfenv>.